The list control sorts cell text case-insensitively by code point, so characters beyond U+FFFF land after U+E000–U+FFFF. The program's other lists order such text by UTF-16 code unit, with those characters first. The list control should match the other lists.

Today SortText holds a folded copy of each cell text so a sort compares plain code units. It keeps the original text only where code units and code points order differently, meaning texts with surrogates, so the comparison can fall back to code-point order there. That makes a character above U+FFFF sort after U+E000 to U+FFFF. Qt's case-insensitive comparison, which the program's other lists probably rely on, orders by code unit instead. Under that order the surrogates (D800–DFFF) come before U+E000 to U+FFFF. The two orders disagree, so the same items can appear in a different order in this control.

I'd rather keep the fold-once design than call Qt's compare on every comparison. So the folded string leaves surrogate characters unfolded, and original is kept only for texts with surrogates so the comparator can fold those as whole characters while still comparing by code unit. I also have to change the comparator itself, probably in another file. A test should pin a supplementary character (and a case pair beyond the BMP) sorting before a U+E000–U+FFFF character, matching QString::compare with Qt::CaseInsensitive.